Several parts of the program still reach into the main window's widgets directly. The start-list reader and the system loader set its title, the loader fills its name and date edits, and the single-coupon recount and the reserves dialog show or hide its reserve label and frame. The loader also writes the payout window's edits itself. Every such place has to include the main window and depends on its layout and on it existing. The wanted outcome is that these pieces only describe what changed, and the windows show it themselves. Visible behaviour stays as it is.

Today SystemModel holds the four switches and seven label texts, indexed by MainText up to ReserveLetter. The main window follows those through textChanged, looping `i <= ReserveLetter` at start-up. The caption, the Namn/Datum edits, the LabelRes/ResF pair and the horse-share grid are still poked from outside. TData writes V75x's title, LoadSystemFile writes the title and the edits, RecountSingleCoupon and TReserver::FormClose toggle the reserve widgets, and TReserver has to guard against V75x or its children being null. I want all of that to go through the model.

The caption is just another text, so I make it a MainText entry. Putting it last and deriving MainTextCount from it lets texts_ and the start-up loop size themselves, with no separate bound to keep in step. Its initial value stays empty, because FormShow sets it on the first showing. It is not among the first three texts, so nothing changes in the system file. For the reserve frame, a bool with its own signal fits better than a text. Like setText, setReservesToCheck announces every write without comparing, so the window always ends up matching. The window applies the current flag on connect and hides one widget and shows the other each time. Name, date and horse shares already live in the shared data G, so the model only forwards an announcement and the window reads G. The payout edits move into TInfoutd::ShowLimits for the same reason of ownership.

Edge cases: the reserves test resets the flag in TearDown, because the model is a singleton that outlives the windows. A window built afresh would otherwise start with the frame showing. Tests should pin down that setting the caption retitles the window, that the flag switches the LabelRes/ResF pair both ways, and that a load fills Namn and Datum from G.